Several error messages still read like debugging output. Viewing a report that is empty says "File is empty!" in a box titled "Error". A missing or unreadable file shows "Error 53.  File not found" without naming the file. The viewer and Delete buttons do not say which report they mean. A failed web link gives "Error launching web browser, error code = N." Users cannot tell what went wrong or where. Every such message should name the file or address it concerns and give the cause in a plain sentence. Bare error numbers should appear only when there is no better explanation.

Today frmView::Form_Activate handles a failed read in two ways. When the error is ErrInputPastEnd it shows "File is empty!" under the title "Error". Otherwise it builds "Error" plus NumberText(err.number) plus ". " plus the description, under "Error reading file". Neither message contains strViewFile, so a user with several reports open cannot tell which one failed. LaunchURL is similar. It reports "Error launching web browser, error code = %1." and then adds a separate paragraph for codes 31, 8 and 2. For a negative code the spacing slips and the text becomes "error code =-1.". The box is titled "Cannot launch web browser". The report buttons call uiText(46) and uiText(76) for a missing and an empty report, and those texts carry no path either.

My fix is to say one thing in one shape everywhere: the action, the path, and the cause. The viewer will show "The file PATH is empty." or "Cannot read PATH: DESCRIPTION.", both under "Error reading file". That means frmView no longer needs numbertext.h. Web links will say "Cannot open URL", followed by a short clause for the causes I can name: no application set up for code 31, out of memory for 8, not a valid address for 2. Any other failure ends in "(error N)." under the title "Cannot open web link". I could keep the numbers and just add the path. I'd rather not, because "Error 53" means nothing to a user, while the description from FileError already says it in words. The same pattern goes into the comparison engine's report writing ("Cannot write the report PATH: ...") and into the Save state message, so the whole program reads consistently.

Catalogue texts 46 and 76 will now take the path as a placeholder, and the report actions fill it in. The hooks comment has to say so. In this test file the fake uiText currently returns only "UI text N". If I left it like that, the argument in the real code would have nowhere to go and the path would never show up in the expected strings. So the fake appends " %1" for 46 and 76 only, just as the catalogue does, and a comment says why.

There are some edge cases to handle. The old extra line about a file extension being unassociated depended on the extension, so there was a separate "31 no extension" row. The new wording never mentions the extension, so that row goes. The "5 other" row says nothing that code 32 and the negative code don't already cover, so it goes too. Code 33 must still count as success with no box, and http still turns into https everywhere in the URL. A two-byte "\r\n" report must still get text 76, now with the path, like a truly empty one. A missing report on Delete keeps its information icon, on View its exclamation mark.

For the read errors, the expected text is built from m_dir. The empty case uses m_dir.filePath(r), and the missing and folder cases start from a shared "Cannot read" prefix joined to m_dir.path(). The causes stay the platform's descriptions, "File not found" and "Path/File access error", now followed by a full stop. That way the tests fail if the path goes missing or if a number slips back in.

The tests should pin down the exact full text of each box. That includes the title, so the rename to "Cannot open web link" and the move of the empty-file box to "Error reading file" are both checked. Otherwise, tests that compared whole strings would still pass while the wording drifted in small ways, such as the dropped space before -1.